Rendered ringtones come out exactly as the editor's audio is. A clip can start or stop abruptly, and its loudness varies from one ringtone to the next. Users want to choose, when rendering, to fade the start and/or end in and out and to even out the loudness. This should touch only the rendered file and leave the editor's audio as it is.

RenderChoices currently carries only the format, rate, bitrate, channels and section picks. renderRingtone has the editor save a temporary WAV and hands that straight to the encoder, so there is nowhere to ask for fades or loudness. I'll add a RenderShaping member, taken from RingtoneShaping.h, to RenderChoices. It is filled from the options page's checkboxes and spin box when each render starts. I'll also update the renderRingtone comment to say that the temporary WAV left behind carries the fades and loudness when they are chosen.

The user sets the fade lengths and turns even loudness on or off, but the render sets the peak ceiling, and the loudness target too. Lame returns the signal about 0.4 dB quieter, and lossy encoders move short peaks around, so the aim depends on the format. Shaping runs only when changesAudio() is true, so a plain render stays unchanged. A shaping failure has to come back as an error before encoding starts. Tests should check that a default RenderShaping leaves the WAV untouched and that a shaping error stops the render.